When WMA file output fails because the disk is full or a write is refused, the run only reports the vague "Windows Media output error", so the user cannot tell what went wrong. Worse, a failure while the stream is being ended, which is when the last packets and the final header are written, goes unnoticed: the run reports success and leaves a broken file behind. I want a write failure to name the system's reason, for example "No space left on device". I also want any failure to finish an encoded file to fail the run rather than pass silently.

Today TWMAOut::ErrorProc sets a fixed "Windows Media output error." message and raises ErrorFlag, and OutputBlock throws a fixed message when that flag is up. CloseWriter calls WriterCloseFile and ignores the result. That result is void today, and EndWriting's HRESULT is thrown away inside it. FinishOutput rethrows only a failure captured earlier in that function. So an error reported by the status callback during EndWriting, or EndWriting itself failing, ends the run as if it had succeeded. The file on disk is then missing its closing frames or its final header.

The writer needs to carry the cause. The status callback sees NS_E_FILE_WRITE while errno is still set, so wma_writer stores the first errno as FileError, and WriterCloseFile returns whether EndWriting returned S_OK. On my side, a helper FileErrorMessage builds "The output file could not be written: " followed by strerror. ErrorProc and OutputBlock prefer that message whenever FileError is set. I chose this over mapping HRESULTs to text because the file sink's errno is what actually names the disk condition. It also matches the wording the FLAC and WAV paths now use.

FinishOutput must only complain about the end when the writer actually began. PrepareOutput can throw before WriterBegin, for example on a missing file name or a bad format, and then the cleanup must not add a second error. So FWriting is set only after WriterBegin, and both FWriting and FEndFailed are reset at the start. An earlier Failure still wins because it is rethrown first. The network sink is skipped, since no file is kept there. After closing, the checks go in order: file error first, then ErrorFlag for a non-file error raised during ending, then FEndFailed.

The existing full-disk test should now expect "The output file could not be written: No space left on device". I should also check that a normal run still finishes cleanly with EndWriting returning S_OK. The duration tests move to a two-frame tolerance, since the closing frame of silence counts toward the length. A round trip over several frame counts should confirm that every delivered frame decodes, plus less than one codec frame of extra.